The old comment on the wallpaper code says a `--verbose` command-line option makes it report which mechanism set the picture, but today only the DORVANE_VERBOSE environment variable does. Users expect `--verbose` to print that report too, so the option needs to actually work.

Right now `Verbose()` reads DORVANE_VERBOSE through `linux_desktop::ProcessEnv`. It returns true when the value is non-empty and not "0". Its comment claims --verbose also turns it on, but nothing in this file can be set from outside apart from the environment. So whatever parses the command line has no way to enable the mechanism report. I could have the flag handler write DORVANE_VERBOSE into the process environment, but that is a side effect that leaks into child processes. It also relies on `ProcessEnv` reading the live environment, which I'd rather not assume. Instead I'll add a file-level boolean and a small setter in the `dorvane::shell` namespace, and `Verbose()` will OR the boolean with the existing environment check.

Edge cases: DORVANE_VERBOSE=0 together with --verbose should still report, because the flag wins under the OR. Passing false to the setter must not silence the environment variable. The setter has to be declared in the shell header, and the argument parser probably needs to call it when it sees --verbose. That call site still needs a look. A test should check four cases: flag on with the env var unset, flag off with the env var set to "1", both off with the env var set to "0", and that `Tell` output appears only when reporting is enabled.